When the program connects to a cash register whose information query goes unanswered (silence, an escape, or an unreadable reply), it does not know the register's mode. Today it still opens the nine menu items that a fiscal register keeps out of reach, such as programming and deleting discounts and payment forms. This is worse when a non-fiscal register was used earlier on the same port. Until the mode is known, those items should stay disabled and the caption should name no version. The first "Informacje o kasie" that does read the register should then set the caption and menus exactly as a successful connection would, by its mode and model.

The existing test for a register that gives no information at connection walks a list of menu actions and asserts each is enabled before triggering it. That list includes Programowanie4, Kasowanie4, Programowanie6 and Kasowanie6. So the current behaviour treats an unknown mode as if the register were non-fiscal and opens the items a fiscal register keeps closed. That is a guess. If the register really is fiscal, the user is offered operations it will refuse. I want that test to assert the opposite for the fiscal set: every action in PozycjeFiskalne() is disabled. The remaining loop should keep only the items that do not depend on mode, such as Programowanie1, Odczyt4, Odczyt6, the discount and payment-form database entries, and Archiwizacjastanukasy1.

The cause is probably that the connection code derives menu state from a stored mode that is either defaulted or left over from the previous connection when the "$z" query fails. A plain fiscal/non-fiscal flag cannot express "not known". So the fix in the application code likely needs a third, unknown state for the mode, and the menu-enabling logic needs to read that state and keep the fiscal items off. Defaulting to "fiscal" would also hide the items. But it would still be a guess, and it would not tell the information window that it must re-apply menus once it learns the truth. An explicit unknown state makes that obligation clear.

The stale-state case is the one I most want covered. The new test connects a non-fiscal model 5 register first and checks that the fiscal items are all enabled. It then swaps in a persona on the same port whose "$z" handler swallows the request, and connects again. After that connection, the only message should be kv::kKomunikatCisza. The caption tail from Ogon should be a single space, with no version. Both the fiscal items and the model-dependent group databases and service-review date item should be disabled. Widoczne() should show the same visibility pattern as the silent case. I scale timeouts down to 0.2 around that connection and restore them afterwards, and even so the silent limited read still lasts 1.5 s.

Then the user triggers Informacjeokasie1 with modal dialogs auto-rejected. The only modal opened should be Form19 and no messages should appear. ModelKasy.TypKasy should equal the register's code, and the caption should end in " 2.05". So the information window must do more than display data. It also has to push mode, model and version into the main form the same way the connection path does. Ideally both paths share one routine, so they cannot drift apart.

Two parameter rows pin the outcome. Model 1 in fiscal mode "1" keeps the fiscal items disabled and leaves the groups and service-review items off. Model 7 in mode "0" enables the fiscal items and the groups and service-review items. Together these check that the mode and the model are applied independently, and that a fiscal answer does not accidentally open anything.

Beyond the connection and information-window code, I still need to look at whatever other paths set the caption or menus. A reconnect, or any other place that queries "$z", should probably treat the unknown mode the same way. The existing KazdaUsterka suite already covers the three failure kinds, so the strengthened assertion there applies to all of them.